When a corrupt -lh1- stream ends in a match that runs past the member's original size, the decoder quietly cuts the match and carries on. The caller cannot tell that anything went wrong. The -lh4- to -lh7- path already reports such an overrun, and -lh1- should report it the same way, so that a damaged member is not taken for a clean one. The bit refill on the hot path is also slower than it needs to be.

In Run, the match length is capped with `if (length > left) length = left;`. That keeps the output at originalSize, but it drops the only sign that the stream was broken. The shared member now carries an `overran` flag, which the reference decoder also sets when it cuts a last match. I will set `member_.overran = true` at the same place, inside the cap, so the truncation still happens and is now recorded. A match that ends exactly at `left` is not an overrun, so the strict `>` stays. The format comment in front of Run should point to decoder.h, where the cut is described, instead of repeating its reason. I also need to check that the flag is cleared for each member before decoding starts.

Refill builds its next 64 bits by shifting in eight bytes one at a time. It only does this when more than 8 input bytes remain, so a single 8-byte memcpy from `s_.inputBlock + inputPos_` stays within the block. `__builtin_bswap64` then turns that into the same big-endian value. This assumes a little-endian host, and I still need to check whether the project already relies on that elsewhere. The byte accounting after the read does not change.

Tests should cover three cases. A crafted stream whose final match exceeds originalSize should give exactly originalSize bytes with `overran` set. A valid stream should leave the flag clear. Existing -lh1- archives should decode byte for byte as before.